A text search over a long table currently builds a cell for every row beyond the screen edges just to test its text, which is slow. Where the data source can report a row's texts without a cell, rows that cannot match should be skipped with no cell made. Results must stay the same.

Today addMatches, for a Text query that is not by caption, hands forEachWholeContent only a mayShow test. That test needs a View, so for each row past the edges the table must read the row into a cell before the filter can turn it down. For a thousand-row list, that means a cell for nearly every row, even though the data source often knows the row's strings already. I'll add a second, cheaper test, mayHold, built from holdsIgnoringSpaces on the trimmed wanted text, so blanks are ignored as finders do. I'll pass it through forEachWholeContent into visitBeyond, which asks TableView::rowShowsText before readRow. It is asked before the cell test rather than in place of it. If a source can't tell a row's texts, rowShowsText gives nullopt and the row is still read as before, so nothing is lost.

The new test in the other file should show that a search for "row950" asks for exactly one cell. "row 950" should behave the same. "row95" should make eleven cells, because row95 and row950 through row959 all contain the text, and the row whose whole text matches should still be the one found. A source that can't tell its rows' texts should still find the row at its offscreenRow.